A saved lesson keeps the imported measurement but forgets which file it came from and the motion that was fitted to it and applied to the simulator. Reopening a lesson should restore both, so the fit does not have to be redone and the source stays identifiable.

Today `Lesson` carries an optional `MeasuredSeries` so the file stands alone, and `LessonWithinRanges` only checks that series with `SeriesSound`. Nothing records the source file's name or the fit result, so both are lost on save. I'll add a `measurementName` string (UTF-8, allowed to be empty) and an optional `FittedMotion`, which needs the fitted_motion header. Both are plain value members, so the defaulted `operator==` picks them up without further work. I'm not deriving the fit again on load, because it is what was actually applied to the simulator, and a refit might not reproduce it.

Validation needs tightening along with this. The name's `Utf8Length` is capped at `kLessonTitleMaxLength` rather than a new constant. A fitted motion is accepted only when a measurement exists and `FittedMotionSound` accepts it against that measurement. An orphan fit, with no measurement, is rejected. Serialisation code probably needs the new fields too, which I still need to look at. Tests should pin down round-trip equality, an empty name, a name over the length limit, and a fit without a measurement failing the check.